Sampling a grid at a missing (land) point can return a neighbouring sea value instead of NaN. This happens when the position is given to 1e-9° or converted through radians and back, on cells as small as about a kilometre. A position on a point should belong to that point alone.

Sample now drops any weight at or below EdgeTolerance, which the header documents as 1e-9, and renormalises over the remaining points that hold a value. A position that lies on a grid point but was given to 1e-9° carries rounding error, and so does one that went through radians and back. On cells down to about a kilometre, that error leaves the neighbours with weights above 1e-9. When the point itself is missing, its NaN drops out, those tiny neighbour weights are renormalised, and the neighbour's value comes back where there should be none.

I will give Sample its own threshold of 1e-6 instead of raising EdgeTolerance. EdgeTolerance probably also decides whether Locate accepts a position on a cell edge, so widening it could change which cell is found. That needs a check before touching it. The header comment for Sample also has to say 1e-6 and "up to that". Tests should pin down three cases. A position on a missing point, perturbed by about 1e-9° on a roughly 1 km grid, returns NaN. A neighbour with a weight just above 1e-6 still contributes. A weight of exactly 1e-6 is ignored.